Packing to an output that accepts the open but then fails every write, as a full disk does, needs a clear report: exit status 1 and an error naming the path and the "no space" reason. A failed write must also never delete the target, which may be a device or someone else's file.

WriteWholeFile is documented to create or truncate the file and, if writing fails, remove the partial file so a half-written output is not mistaken for a good one. That cleanup assumes the path is a regular file we just made. It might instead be a device or a file someone else owns, and /dev/full is an example. Unlinking such a path on error is wrong. So I am dropping the removal and rewriting the header comment to say that a failure can leave part of the data behind. Writing to a temporary file and renaming it into place would avoid partial output, but it does not work for devices, so I am not doing that.

The error text also has to carry the real cause. Buffered writes to /dev/full may only fail at flush or close, so I need to check that the write path catches that failure and keeps errno. The message should include the path and strerror of that errno. The test runs "pack" with /dev/full as output and skips if /dev/full is not writable. It expects status 1 and stderr containing both "/dev/full" and strerror(ENOSPC), which needs cerrno.